The demo test that opens the demo from a copied folder checks more than it promises. Besides confirming that every panel picture is found in the copy and loaded whole, it classifies each set panel as floor or wall by corner heights. It also requires at least four of each. That ties the test to the demo set's layout: reshaping a panel, adding a ceiling or sloping a piece would fail a test meant to guard picture loading. The test should check only what its name says, so layout edits to the demo do not break it.

Today the loop over scene.set->panels starts with an expectation that each panel satisfies IsFloor or IsWall. IsFloor means every cornerUpDown is zero. IsWall means corners 0 and 1 sit above 3 and 2, and each side's east-west and north-south values match. After loading, the loop counts floors and walls, and after the loop the test requires at least four of each. None of that concerns whether a picture came from the copied folder. It pins the geometry of the committed demo set, so the test fails for reasons unrelated to its name.

I am dropping the geometry check entirely: the two helpers in the anonymous namespace, the per-panel classification, and the floor and wall counters with their minimums. I am not trying to loosen IsWall to allow slopes. Any shape rule would still be a layout assertion in the wrong test. The picture checks stay. A panel with an empty imagePath must have textureSlot -1 and counts toward untextured. Otherwise the path must start with the copy folder. The texture found in show.gl through the slot must be non-null and 256 by 256. A comment above the loop states the intent: every picture is found and loaded whole, and one panel has none.

I am also removing the separate ASSERT_GE on textureSlot. A negative slot should make Find return null, so the ASSERT_NE catches it, now with the imagePath attached. That assumes Find rejects negative slots, which I should confirm. The width and height checks become a single pair comparison, giving one message with both numbers. The test should still pin that every textured panel's path lies under the copy, that its texture exists at 256 by 256, and that untextured panels carry slot -1. It should say nothing about panel shape.